The point-file transform reads lines leniently: a field that only partly reads, or a missing one, can still yield a point, and results too large for the file's fixed-point numbers come out as "INF". Each point should be used only when every value it needs reads whole, and out-of-range results should be refused. Each refusal should be logged with its line number and reason.

Today the loop in the transform file writes whatever comes out. A coordinate of 2e8 ends up as "INF" in the output, and a UTM point with no zone is left out and reported. That lenient reading lets partial or garbled values through. I want the reading of one line pulled out into a pure function, ReadPointLine, that returns one of three outcomes. A line can be not a point (blank, a comment, number 0 or negative), a point, or rejected with a UTF-8 reason. It builds on ReadWholeDecimal and ReadWholePointNumber, so "12,5" is told apart from "nan" and "1e400". The zone in field 4 is read only when zone_needed, and must be a whole number from 1 to 60. An over-long line, flagged by too_long, is rejected rather than read from its start.

IsWritablePoint checks the result: finite values, magnitude at most 100000000, and for UTM a zone from 1 to 60. The caller then logs "Línea N rechazada: …", naming only the first few and counting the rest. Tests should pin that 1e8 is written as 100000000.000, that 2e8 is rejected with "resultado fuera de rango", and that a UTM point without a zone is rejected and reported.